In the keyboard lighting page, a custom group can be painted key by key, but nothing checks that dragging a selection band over the key picture paints exactly the keys the band covers. We want a test for this. After a fill to black, a paint colour is chosen and a band is dragged from W's top-left corner to just past T's bottom-right corner. Only W, E, R and T should take the colour, both in the picture and in the stored per-key colours. After Apply, the per-key packet sent to the keyboard should carry that colour at those keys' LED places and zero everywhere else.

The existing test for the per-key entry selects custom group 1, paints keys, applies, and reads back the packet queried under "led <GaoshouAddr>". For group 1 it checks the blue plane at offset 396 + h, green at 396 + 132 + h and red at 396 + 264 + h. Band selection over the picture gets no coverage at all. The picture's m_bAllowSelect flag shows a drag is possible, yet nothing pins down which keys a band counts as taken in, or that those keys reach the hardware packet.

I plan to reuse the same fixture flow. Begin with "CustomGp=1,2", pick the effect entry, select group value 1 in the group list and press it. Then assert that selection is allowed. To get a clean baseline I post WM_SWATCH_COLOR with KB_SWATCH_FILL first, which should turn every key off. Then I post the chosen colour with KB_SWATCH_PAINT. The colour is RGB(0x20, 0x40, 0xC0), so each channel has a different value. That way a mixed-up plane order in the packet shows up as a failure and cannot pass by chance.

The band geometry is the delicate part. I look up the slots of W, E, R and T with FindKeyByVk and assert they exist and that W and T share a top edge. I press at W's exact top-left, move, and release at T's right + 1, bottom + 1. Starting on the corner and ending one pixel past T means the band holds all four corners of each key. It should not reach Q or Y, or the row below, if "taken in" means full containment. If the picture instead uses intersection, touching neighbours could sneak in. The exact-set check over every slot up to gVar.Kb.KeyNum catches that. Passing both the mouse move and the release coordinates matters, because the band may be updated on move and only committed on release.

For each slot I check two places: the picture's GetKeyColor, and the stored Led().clrKey[1] indexed through g_defKEY[slot].dwMatrixInx. Keys outside the band must read 0. This confirms the picture and the data model agree, and that a band does not touch anything it does not cover.

After pressing the "apply" button through WM_COMMAND, I query the packet and require at least 792 bytes, which is groups 0 and 1 at three 132-byte planes each. I map the band's slots to LED places through the current profile's Kb.Keys[slot].dwLedInx, since the packet is ordered by LED index and not by slot. Then, for every h below 132, the three planes must hold 0xC0, 0x40 and 0x20 at lit places and zero elsewhere. SCOPED_TRACE on the slot and on h keeps failures readable across the loops.

I need std::find, std::vector and snprintf for the key string, so the file needs the algorithm, vector and cstdio headers. If the picture's band hit-test turns out not to use containment, the picture code probably needs adjusting as well. The test is meant to settle that behaviour either way.